The add-in and its in-memory mail host each keep their own idea of "now". The host stamps items from a private local-time function. The add-in's platform has a separate callable that returns UTC. Tests end up setting two unrelated clocks and can let them disagree. We want a single injectable clock that both the host and the add-in read, with the system clock as the default.

Today HostCore holds a std::function<DateTime()>. Its default is localNow, which floors system_clock::now() to seconds and adds tm_gmtoff from localtime_r. setClock swaps in a caller's lambda, or falls back to localNow when the lambda is empty. Separately, the Platform struct carries its own now callable, which returns unadjusted system time. So the add-in and the host can disagree by the UTC offset. The tests paper over this by injecting two different fixed dates, as MailLinks does with 2003 and 2011.

I'll have HostCore own a timekeeping::SystemClock through a unique_ptr and keep a raw Clock pointer that defaults to it. setClock then repoints that pointer at a caller-owned clock, and a clock() accessor exposes whichever is current. The caller has to outlive the host's use of that clock. Taking a reference rather than a shared_ptr keeps the ownership story simple, and it rules out the old null-means-reset case.

With localNow moving into SystemClock, <ctime> is no longer needed here. InMemoryHost forwards both calls. Platform gets a Clock pointer, and AddinState::now() throws if no clock is set. TestSession builds one settable clock, seeded from the system time, and hands it to both the host and the platform. Existing session tests switch to s.clock.set, and MailFlow hands the host a FixedClock. Tests should pin that creation, save and send stamps follow the injected clock.